The map view has no way to show a selection. Once an area is selected, or a stamp is lifted and moved around, nothing on the Terrain, Image or Elevation views, nor on the overview, outlines the selected area or shows the floating stamp. The selection should be drawn over every view so users can see what they are about to move or paste, and where.

MapViewWindow builds a viewport and one SurfaceWidget each for Terrain, Image and Elevation. It already owns a single TracePreview and gives it to every widget with setPreview, using Plane::Height for Elevation and Plane::Element for the other two. A selection outline and a floating stamp need the same treatment. I plan to follow that pattern. The window creates one SelectionOverlay next to preview_ and exposes it through selectionOverlay(). Each widget gets it through setSelectionOverlay with the same plane mapping. That keeps one source of truth that the overview dock can also subscribe to, and avoids three per-widget copies that could drift apart.

The widget side stores the overlay, connects to its changed(QRegion) signal, and turns picture rectangles into zoomed rectangles with ViewZoom::zoomedArea before repainting. setSelectionOverlay also writes previewPlane_, just as setPreview does. Because both are called with the same plane, the order does not matter, but I should keep them consistent. The overview scales the changed area by its own level, with a pixel of margin so the outline is not clipped. A test should check that a change in the overlay repaints all three views and the overview, and that Elevation draws the height plane.